The complete scan of an exFAT disk has only been tested on clean images. A volume whose main boot sector is damaged in a way that still looks plausible should still be recovered in full. The exFAT boot region carries a checksum and a backup copy for exactly this case. I want the complete scan pinned down on such a volume: it should find exactly one partition, with every file of the manifest and the same contents, on both the 512-byte and 4096-byte sector images. Otherwise a scan could trust wrong geometry and return misplaced or corrupt files without anyone noticing.

The parameterised CompleteScanOfVolume test builds a FATImageDevice from each exFAT fixture and runs CompleteScan with 256. It asserts that exactly one partition comes back, then compares the SHA-256 of every recovered file with the manifest. Nothing exercises a damaged boot region. Recognition elsewhere now reads the exFAT boot region, checksum and backup included, rather than the single sector, so the complete scan needs the same guarantee. I'll move the assertions into a shared helper that takes the device and the manifest. The existing test and the new one then check the same outcome, and the expectations aren't duplicated.

For the damage I want something subtle, not an unreadable sector. I'll read sector 0 and add one cluster, measured in sectors, to the cluster heap offset at byte 88. The shift at byte 109 gives the cluster size. I'll lay the result over sector 0 with Overlay. The signature and other fields stay intact, so the sector on its own still parses as a valid exFAT boot sector. Only the region checksum exposes the mismatch. If the scan trusted this geometry, every file would come out one cluster off and the hashes would differ. If it falls back to the backup region, whose FAT lies where it says, the files land correctly. That makes the content check the real assertion, not just the partition count. Writing the field needs Put32, so the file gets the ByteOrder.h include.

Running the test under both image parameters covers 512- and 4096-byte sectors, where the shift and the checksum sector size differ. Whether CompleteScan actually validates the checksum and prefers the backup on a failure still needs a look in the scan code. If it doesn't, this test should fail until it does.